The simulator's trend journal is filled with random concentration and temperature values, so a downloaded trend gives no useful picture. This matters now that trends can be drawn as a chart. I want a simulator option, `--trend-day`, that makes the trend look like a real working day at one record a minute. It should show a morning rise past threshold 1 that then falls back, and a temperature that follows the time of day. When no trend length is given, the option should default to one full day.

Right now `parse_options` fills `o.records` from the per-journal count options. The trend length comes from `--trend-records` or `--records` (default 200), and each trend record's values are hashed noise. The new switch sets a flag in the journal counts, plus the default trend count when none was given, and leaves the day shape to the journal generator. To default the length to 1440, I will add a `kTrendDayRecords` constant next to the other limits. A single day of minutes is enough for a chart. The catch is ordering. `--trend-day` may come before or after `--trend-records`/`--records`, and an explicit count must win either way. I track `trend_records_given`. It is set when the count branch handles `--trend-records` or `--records`, since both of those write `o.records.trend`. `--trend-day` applies the default only if that flag is still clear. A count given after the switch simply overwrites the default, and `--records` still sets every journal as before.

The help text needs a line for the option, in Russian like the rest, saying it defaults to 1440 records. Tests should check several things. The switch alone yields 1440 trend records. A count on either side of the switch keeps that count. Any day-generated record stays within its field's range. Tests elsewhere also depend on this, because they use a trend-day simulator to check chart plotting.